The scan-tool link measures its wait bounds and sleeps against the real wall clock. It uses its own event loops and deadline timers, so nothing else can steer its timing. Other parts of the program, such as timing, strip charts, the simulated tool and the fuel-trim monitor, are moving onto one shared program clock. The link should wait on that same clock too. Then tests and the simulator can run its timeouts, its "tool silent" detection and its polling without real delays. Behaviour with the real clock must not change.

Right now the link builds its own QEventLoop every time it sleeps in yieldToEvents. It connects the port's readyRead and its own stopRaised to quit, and a single-shot precise QTimer runs for qMax(0, ms). Bounds come from QDeadlineTimer. boundDeadline() returns one built from m_boundMs, waitReply combines it with a per-call timeout, and waitForCharacters and waitUsbReady check hasExpired() and remainingTime(). All of this reads real time directly, so an injected clock has no effect on the link. That is the need: one clock for the whole program, so a test or the simulator can drive timeouts deterministically.

I'll give ScanToolLink a Clock reference through its constructor and hold it as m_clock. Program already owns a clock, either its system clock or one it is given, and it can pass that in when it builds the link. Deadlines become plain std::int64_t values on the clock's millisecond scale, computed as m_clock.tickMs() plus the bound. Comparisons then become simple arithmetic. In waitForCharacters, "expired" means the remaining time, deadline minus tickMs(), is at most zero, and the sleep is clipped to that remaining time. In waitUsbReady, expiry means tickMs() is at or past the deadline. In waitReply, the earlier of the operation bound and the call's own timeout still wins, because a plain less-than on integers does the same job as the QDeadlineTimer comparison.

The sleep itself goes through m_clock.wait(ms, waker). I considered keeping the local event loop and only swapping in the clock for the timer. But then the clock could not decide how a wait passes, and the fuel-trim monitor is moving to the same Clock::wait-with-Waker pattern, so I'd rather be consistent. The wake sources stay the same as before. The waker listens to stopRaised once, in the constructor. It listens to the port's readyRead whenever setPort attaches a port. Because the waker is a member that lives as long as the link, rather than a per-call loop, the wiring has to be undone. When the port is replaced, I must disconnect the old port from the waker as well as from this, or a stale readyRead could keep waking sleeps.

Some edge cases need care. A negative or zero ms used to be clamped by qMax. Now clock.wait receives it as is, so the clock's wait probably has to treat a non-positive wait as "let pending events run and return". That needs a look. The m_abandoned early return in yieldToEvents stays. Silence detection in waitForCharacters still sets m_timedOut and may call onToolSilent when the deadline passes. Only the way the deadline is read changes.

Elsewhere, the header drops QDeadlineTimer, includes the clock header, and documents that deadlines are in Clock::tickMs units. Every constructor call of ScanToolLink, in Program and probably in tests, needs the clock argument. The QEventLoop and QTimer includes can go from this file.

A test should use a controllable clock. It should check that a bounded wait returns TimedOut once the clock passes the bound, with no real delay, and that waitReply takes the shorter of the bound and its own timeout. Readiness should also be checked: a readyRead from the current port, or setOBD_stop raising stop, ends a sleep early. After setPort switches ports, the old port's readyRead must no longer wake anything.